Several test files each walk the tests/replays directory themselves. They filter on the .replay extension, open each file with an ifstream and parse it, and one of them also reads the .digest beside it. The soak test carries its own copy of this loop. I want the recorded games, their names and their digests to come from one shared place, so each test simply asks for a game by name.

Right now the soak test has a local recordedGames() that builds its list with fs::directory_iterator over EPEE_SOURCE_DIR/tests/replays. It skips anything that is not a .replay file and calls parseReplay on an ifstream for each one. The replay and typeface tests repeat almost the same code, and the shown-screen and damage tests open replay files by path, each with its own includes for filesystem and fstream. Iteration order is whatever the directory yields. Because of that, the replay test compares names through a std::set, and the order games are picked from in the soak run could change between machines.

I'll have every test include a shared "Recorded.h" that offers recordedNames(), recordedGame(name) and recordedDigest(name). Here I drop the local helper and the filesystem includes. I then fill the games vector by looping over recordedNames() and calling recordedGame for each. The replay test now expects a vector equal to {"doors", "mashing", "quest"}. That means recordedNames() has to return a sorted, deterministic list, which also keeps the seeded mt19937 run repeatable. The helper should still read only .replay files and ignore the .digest files next to them. The existing replay test, which checks each game's digest and the exact list of names, already pins this behaviour down.